The chain used to take the window's result fields as an in/out structure and write into them while it ran. It now returns one result that lists what each step did, and its settings hold per-step parameters instead of a flat set of switches. The main window no longer builds or reads these the way the chain expects. It needs to turn its choices into the new settings, read counts and the frame period from the returned result, and keep the same rules for its fields as before. Results should still show only after a complete run.

Today OnProcessFile builds a ChainSettings from its fields. It copies each switch and parameter into a flat member: performDuplicateRemoval, maxTimeInterval, backtrackRecords, fieldStandard and so on. It also fills a ChainResults with the current field values and passes both to chain.Run. Run writes into that ChainResults as steps decide and returns a ChainOutcome. Afterwards the dialog copies the four values back into its fields. It then calls RememberCompleteRun only if the outcome is complete. The chain now takes ChainSettings with a StepParameters member and returns a RunResult. That RunResult carries a StepResult per step, each with a kind, a count, an optional framePeriod and a completed flag. The old in/out struct, FieldStandard and ChainStep are gone, so this code no longer fits.

For the settings, I don't want the dialog to build StepParameters by hand. I gather the window's choices into a small RunChoices: the duplicate switch, interval, backtrack, fields, PAL as a plain bool from the second list entry, order, smoothing, no-binning and the optional frame period override. Then SettingsFor turns those choices plus the input file name into a ChainSettings. The command line probably needs the same mapping, so one place decides how choices become steps. That beats repeating the step table here.

The results are the subtle part. The old ChainResults carried a rule: a step's field changes once the step has decided, and the fields of undecided steps keep their values. Fields correction and order correction were special. Whenever they were handled, their count became 0 unless they had decided. Smoothing set the period only when it actually used one. A new StoreResults keeps those semantics over the returned list. It zeroes fieldsCorrected and outOfOrderFound when steps.fields or steps.order are part of the run. It then overwrites each count from the StepResult of its kind, if that step reported. It takes calculatedFrameRate from Smoothing or Retiming only when framePeriod has a value. The switch has to name every StepKind so a new kind shows up as a warning rather than a silent gap.

One edge case I need to check against the chain: the zeroing now happens up front for any enabled fields or order step. Before, it happened when the chain reached that step. If a run stops before reaching them, those two fields may now read 0 where they previously kept their old value. I should confirm which behaviour the chain's description of results intends. The exception path also changes. Previously, whatever the chain had written into results before throwing still reached the fields. Now I reset result to an empty RunResult and mark it Interrupted. StoreResults then sees no step results, and only the up-front zeroing applies. The displayed fields still reach the controls only on a complete run, because ExchangeData(ToControls) stays behind the Complete check.

RememberCompleteRun takes the RunResult instead of ChainOutcome. It asks Completed(StepKind::Smoothing), and lastFileName moves over unchanged. The header declarations for StoreResults and the new RememberCompleteRun signature must change with this. Any other caller of ChainResults or ChainOutcome in the window needs a look too.

Tests should pin down four things. A fields or order step that runs but does not decide leaves its field at 0. An undecided duplicate step leaves duplicatesFound untouched. The frame period changes only when smoothing or retiming reports one. A run that fails partway shows no results but leaves the fields matching what the decided steps reported.